The DirectSound driver cannot build the format list. The format grid should show which sample rates and widths the chosen play or record device really takes. The ASIO family is getting the same ability. A DirectSound user should be able to ask a device, in either direction, which formats it accepts. The device must be released afterwards and must not be touched while that side is in use.

Separately, capture and playback need cleaner end-of-run handling. A stopped recording must keep its last partial tail, and playback must know when all of a run's data has reached the device.

Today DirectSoundDriver overrides the open, close and frame entry points, but there is no way to ask it about formats. The new tests expect CreateFormatTrier(id, input, options) to open the device of the direction once. OutputOpen must be true while the trier lives and false after it is reset. Each try creates a device buffer with the candidate WAVEFORMATEX, and whether that buffer is accepted becomes the cell. On the capture side a cell reads 0x2, the stereo flag, since the capture device takes only 24-bit stereo. I return null when the device cannot be opened or the side is already in use, so a running stream is never disturbed. That matches the ASIO trier's contract. Opening once and reusing the device across tries is cheaper than a full open per cell. The test also checks that "Initialize output 2" happens for id 1.

Alongside this, the record thread's tail handling gets tightened. I add a stopped flag for capture, meaning its tail has been taken, and a draining flag for play, meaning all the run's data is in the device. Both are guarded by the mutex. I factor out CopyCaptured(bytes): with the mutex held, it copies from the capture buffer at the device cursor into the ring and returns how many ring buffers were passed. TransferIn and the stop path can then share it. Tests should pin down the grid's contents, the callback count of kProbeRates × kProbeWidths, and that the device is released when the trier is destroyed.